When a server sends faster than the client reads, the TCP link's socket keeps taking every byte from the system, so the client's memory grows without limit. Unread data should stay bounded, so that the server waits instead. Callers should also be able to take the pending bytes in pieces rather than all at once.

Today TcpLink::useSocket installs the QTcpSocket and wires its signals, but it leaves the socket's read buffer unlimited. Qt therefore drains the kernel buffer into process memory for as long as data arrives, and the only way to consume it is readAll(), which hands everything over in one block. I want to cap the socket's read buffer with a class constant, maxUnreadBytes, set to 4 << 20. Once that much sits unread, Qt stops reading from the system and TCP flow control makes the server wait. This is better than trimming or dropping data ourselves, because nothing is lost and the back-pressure reaches the sender.

With a capped buffer, callers need to take bounded chunks and know what remains. I am adding read(maxBytes) and bytesAvailable() to TcpLink, forwarding both to the socket. The Link base gets defaults for them, so links that cannot tell still hand over everything. Callers that loop on bytesAvailable() also need a look, since a link using the default reports 0. A test should check that a flood larger than the cap does not all become buffered, and that chunked reads return every byte in order.